The scan stops at the end of each block to write that block's bytes of the file being carved, so reading and examining the drive waits on the destination disk. Writing should overlap with scanning the next block. A failed write must still mark the file as failed, be reported once, and end the scan.

Today `CarvedFileWriter::Write` appends synchronously. It keeps the last `MaxTrimBytes` in `held_` for `Trim` and flushes the rest through `output_`. `ScanRun::EndOfBlock` calls `WritePending`, so each block waits for its write before the next read. I want a second entry point that copies the bytes and hands them to a worker. The engine's `WriteBehind` fits, so I can avoid adding a threaded queue here. It takes a piece, borrowed through `TakeBuffer`, together with `output_`, and `Wait` reports whether the piece reached the writer. Copying lets the scan reuse `buffer_` at once. The held-back tail still stays on the caller's side, and only what goes beyond `MaxTrimBytes` leaves as one piece. Only one piece is in flight at a time, which bounds memory and keeps the order of writes.

`Settle` waits for the worker. A failure, including one from the fallback path of an invalid range or a closed output, which I record in `laterFailed_`, sets `writeFailed_` and is returned once. `Open`, `Write` and `Close` must settle first. `behind_` must be declared after `output_` so that it is destroyed first. In `ScanRun`, `Finish`, `CloseFile` and `WritePending` settle, and a new `SettleWrites` shows the end-of-block failure text once and aborts. Tests should check the byte order across held and handed bytes, that `Trim` still works after a write made this way, and that a worker failure is reported exactly once and ends the scan.